The check that decides whether an attribute or style value holds an unwanted URL reads CSS differently from a browser. It decodes every escape first and then hunts for quotes and "url(" by hand, so escaped quotes, comments and escaped function names can shift what it treats as a URL. In CSS it also lets through data: URLs of any type except images, such as a style sheet pulled in by @import. In lists, tabs and line breaks do not end an item. The check should find the same URLs a browser would. In CSS, only font data and allowed images should pass.

Today is_unsafe_url_text first checks the text whole and as a list cut at commas, semicolons, spaces and form feeds. If the text holds a backslash, it runs css_decoded over all of it. Then holds_css_expression and a hand scanner, any_css_url, look at the result. The scanner treats every quote as the start of a string that runs to the next identical quote. It treats every "url(" not followed by a quote as an unquoted argument that runs to the next ")". For a data: URL in CSS, is_unsafe_url only objects to an image when images are refused. Every other media type passes.

The cause is that decoding before tokenizing loses the structure. An escaped quote inside a string becomes a real quote after css_decoded, so the scanner closes the string early and misreads the rest. Quotes inside comments open strings the browser never sees. The scanner knows nothing of comments, bad strings or bad urls. One remedy, patching the scanner with comment and escape handling, would keep a second, drifting CSS reader. The project is moving to a shared CssTokenizer in css_tokens.hpp, and splits_cleanly, block_end and without_comments in other files are switching to it too. So I walk its tokens instead. String, BadString, Url and BadUrl bodies go through css_unescaped and are tested. A Function token whose unescaped name equals "expression" in lowered form counts at once, so e\78pression( is caught without decoding the whole text. holds_css_expression then gets the raw text, and css_decoded goes away along with the cctype and cstdint includes. One scratch string is reused across all tokens.

For the data: rule in CSS, I invert the logic. An image keeps its old rule, unsafe only when data images are refused. Anything else stays only when its type starts with one of the font prefixes: font/, application/font-, application/x-font- or application/vnd.ms-fontobject. That last prefix with "data:" in front is longer than 32 bytes, so HEAD_SIZE has to grow to 48, or UrlHead would cut it and the font would be refused. The comment on HEAD_SIZE should name that longest case.

For lists, a browser ends a refresh target or a ping address at tabs and line breaks. Yet a URL read whole drops those characters, so "java\tscript:" must still be read as one scheme. Simply adding tab, newline and carriage return to the separators would break that joined reading. So any_list_item takes its separators as a parameter. any_list runs the old set first, and runs the wider set only when the text actually contains a tab or line break. holds_svg_document_url switches to any_list as well.

Edge cases are an unterminated string or url at the end of the text, which tokenize as String and Url tokens and must still be tested. There are also uppercase or escaped "URL(" and "expression" names, and empty url() bodies. The single-pass case also matters: a text with no breaks costs only one pass.

Tests should pin down several cases. An escaped quote inside a string must not hide a later url(javascript:…). A quote inside a comment must not shift anything. e\78pression( must be flagged. @import "data:text/css,…" must now be unsafe. data:font/woff2 and data:application/vnd.ms-fontobject must stay. A refresh value split by a tab before "url=javascript:" must be flagged, while "java\tscript:" read whole must still be caught. I also still need to confirm that CssTokenizer yields BadUrl bodies in a form css_unescaped accepts.